In the IP-head form, adding a head ("增加") and saving the shown head ("保存") each check the input separately. Both check that a head text is entered, then that an IP rate type is chosen, and both report an already-existing head. The messages, the focus handling and the result are typed twice, so a fix to one path can easily miss the other. I'd like these checks to live in one place. Both actions must keep their present behaviour exactly: the same prompts, the same field getting focus, and the same refusal of the save.

Today addHead and saveHead each make a rights check and then read txtIPHead. Each method then checks the fields itself. An empty head says "请输入IP字头" and focuses txtIPHead. A cboIPType index below zero says "请选择IP费率类型" and focuses the combo. Either case returns SaveResult::BadInput. Later, when the head is found in the iphead table and it clashes (in addHead always, in saveHead only when it differs from m_IPHead), each method says the head followed by " IP字头已存在", focuses txtIPHead and returns BadInput. The blocks are copied word for word.

I'll pull the field check into a bool helper, headFieldsGiven, and the clash report into headTaken(head), which returns SaveResult. The field check can't return SaveResult on its own, because success has no result to give. A bool lets each caller turn false into BadInput. The clash always ends in BadInput, so returning the result directly keeps the call sites to a single return. I'm keeping the rights check and the database lookup in the callers. The lookups differ: saveHead also needs to know whether the head exists for its root-node branch. One shared "validate everything" function would need flags for that and would hide the differences.

The order must stay the same. The rights check comes first, then the empty-head check, then the rate type, then the lookup. The helper reads txtIPHead->text() itself rather than taking the head as a parameter. That is the same widget the callers read a line earlier, so the value matches. saveHead still has its early part ahead of the rights check, which I'm not touching. Both helpers need declarations in the header's private section next to saveHead and addHead.

A test should pin down each path through both actions. An empty head gives BadInput, the head prompt and focus on txtIPHead. No rate type selected gives BadInput, the rate prompt and focus on cboIPType. A duplicate head on add gives the "已存在" message. In saveHead, a head that exists and differs from m_IPHead is refused the same way, while saving over its own head still goes ahead. With the right missing, the result is Refused before any field prompt.